The command-line tool designs a transformer's electrical parameters, but it stops there. It cannot say how to build the part: which core to use, how many turns each winding needs, and what DC voltage the rectifier then delivers. Users want the CLI to produce that winding design, both as JSON and as text in the chosen language. They should be able to pick a core family and a flux density. Values that make no sense, or winding options given without asking for a winding, should be rejected as usage errors.

Today the CLI test file covers the design run, the JSON and text output, and the standard-transformer suggestion. It already checks that the suggestion mode is refused together with `--batch` with kExitUsage. The winding calculation is probably reachable through transformer::Wind with a WindingRequest, which holds a core family, a flux density and a third value. The benchmark calls it that way, but the CLI does not expose it. I want a `--wind` switch. With `--json`, it adds a "winding" object holding the family, the core name, the primary and secondary turns, the method's Rtr and the rectifier result. In text mode it adds a "Winding the transformer" section that follows `--lang`.

Rather than inventing separate commands, I make the core family (`--core`) and flux density (`--wind-flux`) modifiers of `--wind`. On its own, `--core` is a usage error, so stray options do not pass silently. Unknown families such as "pot" are refused, and so is a flux density that does not parse ("x") or is unreasonably high (3 T). `--wind` is also refused with `--batch`, as the suggestion mode already is.

The tests pin the worked example's EI result to exact values: core "EI 60/30", 1449 primary turns and 87 secondary turns. The winding's `method_Rtr` must equal the `Rtr` in parameters, so the two sections cannot drift apart. The rectifier's U0 must exceed 12 V. A toroidal run at 1.5 T in English must show a core starting with "T " and the flux formatted as "1.50 T". For the refusal list, a `SCOPED_TRACE` on the second argument keeps failures readable. Only the `--batch` case skips the worked-example wrapper.